The directory scanner chooses how many reader threads to run from the CPU count alone, as half the processors clamped between 2 and 8. The threads' cost depends on where the files are, though. On a spinning disk or a network share, many parallel readers make the disk heads seek or stall on round trips, and the scan gets slower. On an SSD, eight readers help. The default thread count should follow the kind of storage under the scanned root. It should stay conservative when the storage can't be identified reliably, for example on virtual disks. An explicit workers option should still win.

Today the walker calls workerCount(), which takes activeProcessorCount() and returns max(2, min(8, processors/2)). Nothing in that asks about the device, so a 16-core machine scanning a USB hard disk or an NFS home directory gets eight concurrent readers. On rotational media or over the network that means seeking and request queuing, not throughput. So I need a platform query that, given a path, reports solid-state, rotational, network or unknown. The walker will map rotational and network to 2 workers and everything else to 8, and options.workers > 0 still overrides.

On Linux I'll use statx with STATX_TYPE | STATX_MNT_ID and AT_STATX_DONT_SYNC, so a slow network mount isn't forced to revalidate just so I can classify it. Network comes first. If the kernel fills in the mount id, I look that id up in /proc/self/mountinfo. The first field is the id, and the file-system type follows the " - " separator. I then match the type against a fixed list: nfs/nfs4, the CIFS/SMB variants, afs, 9p, ceph, glusterfs, lustre, and common FUSE network types such as sshfs, rclone, s3fs and davfs2. I could compare statfs magic numbers instead, but FUSE mounts all share one magic, so the mountinfo subtype is the only way to tell sshfs apart from a local FUSE file system. For block devices I resolve /sys/dev/block/major:minor with realpath and read queue/rotational. A partition has no queue directory of its own, so if the first read comes back empty I retry one level up, at the parent disk via Path::parent. The helper that reads the flag opens the file with FileSystem::openRegular and reads once through readRetrying into a small buffer, since sysfs attributes are tiny. It keeps only the first line.

There are edge cases. Virtio and Xen disks report whatever default the kernel gives them, which says nothing about the host, so any device path containing "/virtio" or "/xen" returns unknown rather than a guess. A failed statx, a failed realpath, or a flag that is neither "0" nor "1" (btrfs on multiple devices, device-mapper stacks without the attribute, tmpfs with no block device) also yields unknown. Unknown gets 8 workers, the same as solid-state. Parsing mountinfo with getline and strtoull must free the buffer and close the file on every path. The fopen uses "e" so the descriptor doesn't leak across exec.

Other changes: the header gains the StorageKind enum and the declaration. workerCount's overloads change to take a StorageKind and a root path, and walk() passes the root. Tests should pin the pure mapping: rotational and network give 2, solid-state and unknown give 8. They should also check that an explicit workers option is still honoured. storageKind itself should return unknown for a nonexistent path and should not crash on paths under /proc or tmpfs.